The demo command lays out a sample site with only its data file, Data/<code>.mdb. It has no cash file, so the demo shows no till activity. The demo should also lay out the site's cash file, Data/<code>TUMK.mdb, filled with sample cash entries. The folder layout should then match what a real site has.

Today the CLI new-folder test expects the demo folder to hold exactly the files that the program's first start prepares, plus Data/YENI.mdb. The demo fills only the data file through createSite, so no cash file exists. Site creation is being extended so the filler can write a cash file too. The cash file is built from Kasa.mdb under a temporary name and attached as "kasa", so both files commit together. It is moved into place just before the data file. The demo writer then books till entries into it over the last cashMonths months.

Once that works, the demo leaves Data/YENITUMK.mdb beside Data/YENI.mdb, and this test's expected listing has to include it. The test still checks that nothing else appears. Settings and journals that opening the files leaves behind stay filtered out. A lingering .partial or super-journal would therefore break the comparison, and that is the point of keeping the check exact.